The assess-status list window has two buttons that both claim Alt+R: "&Reprint" and "&Revoke". Pressing Alt+R cannot do what both captions promise. Each access key in the window should answer exactly one control, so that every Alt key does what its caption says.

In frmAssessStatus the constructor adds cmdReprint as "&Reprint" and cmdRevoke as "&Revoke", and cmdClose as "&Close". Qt cannot honour both buttons on one mnemonic, so Alt+R becomes ambiguous. A clerk pressing it may move between the two buttons, or may reach the wrong one. I'm keeping Reprint on Alt+R because it is probably the more common action and clerks likely already press it. Revoke is rarer, and it is destructive, so it moves. Alt+V, from "Re&voke", keeps the whole word visible and does not collide with Close's C. Renaming the button or dropping its mnemonic would cost more than moving the ampersand. I'll add a short comment so nobody "fixes" it back.

Other windows have the same kind of clash, and they get the same treatment. A test should open this window as the clerk does and check that no two controls share an access key. It should also confirm that Alt+R still reaches Reprint and Alt+V reaches Revoke.